When a remote limit scan has more transponders than fit into a typed table, converting it from the command line prints the error message but still exits successfully. The output holds only the part that fitted. A script cannot tell that the scan was cut short, so it may treat a partial transponder list as complete. The exit status should report the cut, and the message should say how many transponders were left out.

Today BuildFromScan adds one record per row of the scan's SatTable. When AddRecord returns a negative index, the typed table is full. It then shows kMsgTooManyRows through the prompter and breaks out of the loop. CSatData remembers nothing about this, so ConvertSatellite writes the file and returns kOk. I want the document to record two counts: how many rows the scan had, and how many were dropped. Both should be reset to zero at the start of every build, so an earlier conversion cannot leak into a later one. I'll count the rows kept and take the left-out figure as total minus kept at the point AddRecord fails.

The command line then keeps writing the output, since that is what the viewer shows, but returns kRefused with a stderr line giving both numbers. I am not making the conversion fail outright, because the viewer's behaviour should stay the same. Tests should cover two cases. First, a scan over the table's capacity gives a nonzero exit, correct counts, and the partial output still written. Second, a scan that fits reports zero and exits with kOk.